The counter window does more than draw the counter: it holds the connection state, and everything that drives a connection goes through its widgets. The sleep tests, the logind tests and the D-Bus status service connect and disconnect by calling `Bouton_Click(0)` or by reading `cboFAI` and `Frame1` directly. That ties the connect, disconnect and pick logic to the window's controls. What is wanted is for these callers to drive the counter through a non-visual interface, with the window left to display only. The behaviour people see must not change.

Right now frmChronelle is built directly on a ConnectionSession, and it subscribes to all of the session's signals itself: dial results, line takeover, save failures and the others. StatusService holds an `frmChronelle*`. It decides whether a connect is refused by checking `cboFAI->count()` and `Frame1->isHidden()`. To pick an entry it either sets the combo box index or calls `cboFAI_Click`, and then it calls `Bouton_Click(0)`. The sleep fixture in this test file builds the window on the session and clicks the button in the same way. So the logic and the widgets are tied together.

I'm putting a CounterController between the session and the window. The window takes the controller, gets the session from `controller.session()`, and follows controller signals to show the list, the current entry and the panel. StatusService checks the controller's `entries()`, `blocked()` and `panel()` instead of the widgets. It calls `pick` and `connectOrDisconnect`, and its deferred calls are now queued on itself rather than on the window. I considered making the window's click handlers public and keeping them. That would still run tests through widget code, so I'm not doing it.

In this test file, SleepFixture needs a `controller` member that it resets before rebuilding the session. Since the window refers to the controller, the window has to be reset first, then the controller. The tracker still takes the session and `window.get()`. Every `Bouton_Click(0)` call becomes `controller->connectOrDisconnect()`. The logind fixture gets the same edit. The assertions stay as they are: connection seconds counted across the sleep, the record's "temps connecte", the journal line, and the inhibitor lock. They should still pass, and that shows the behaviour did not change.